Under a copy rule onto a drive that may refuse copies their dates, an item of the same name and size on the card can be taken for the slot's own earlier copy, and replaced without a question, just because its modification time matches the source's or lies within the 2-second whole-second window. On such a drive an item's time is the time it was made, so a user's clip made in the same second as its original gets overwritten silently. There, only the item's bytes should decide whether it is the earlier copy; anything else must be asked about.

Today isEarlierCopy gives up unless the item there has the source's size, and then accepts an exact mtime match first. Next it accepts a whole-second mtime within 2 seconds when keepsWholeSeconds holds. Only if both fail does it fall back to datesMayBeRefused plus holdsTheSourcesBytes. On a drive that refuses dates, a copy never carries the source's time, so a time match there proves nothing. A stranger clip created in the same second as its original, or within the 2-second window on a whole-second file system, slips through the time checks and is replaced silently. The byte check never runs for it.

The fix is to ask datesMayBeRefused right after the size check. Where dates may be refused, the answer is holdsTheSourcesBytes alone. Everywhere else the time logic stays as it is. I could instead keep the order and just skip the time checks when dates are refused, but branching early states the rule more plainly and keeps the time checks out of that case. The cost is that the bytes are now read for every item of the source's size on such a drive, even one whose time matches. Our own earlier copies also take that read, which is acceptable because reading is limited to that case. The comment above isEarlierCopy and the notes at PlaceFile and in its header need to say "bytes alone" and explain why a matching time is worthless there.

The test copyRuleKnowsItsOwnCopyWhereDatesAreRefused should gain rows where the other clip w3.mov gets its original's exact time (lag 0) and a time one second later. Both the FUSE stick and the fault seams should be covered. The test must check that w3.mov is still asked about and kept on Cancel.